Opening a capture takes only a numeric device id, so the device's rate, channel names and identity get read in separate calls that can disagree if the device changes in between. Capture should open against one consistent view of the device, and the unused rate-change request should go away.

Right now `openCapture` takes a `std::uint32_t` and each backend looks the device up again. Callers gather the rate and every `inputName` call by call, and under JACK that costs a scan per query. The interface is moving to a single snapshot of the device, taken from its uid, which `openCapture` then receives. `setNominalRate` leaves the interface. The test double's comment says nothing asks for it, and JACK's version only compared rates. So `DemoSystem::setNominalRate`, which called `changeRate` and checked the result, goes too.

In `DemoSystem::openCapture` I take the snapshot and read `device.device.id`. I still check the live `nominalRate` rather than trust the snapshot, because the demo device can vanish after the snapshot is taken. Then it reports `CaptureError::deviceNotFound()` as before. `inputName` stays in the demo backend, since the default snapshot is probably built from it; that needs a look. A test should pin down that opening with a snapshot of a missing or removed demo device fails with `deviceNotFound`, and that the test double compiles against the new signature.